When the window follows a GDB session through the bridge and the target is stopped, only the registers visible at the moment of the stop are read. Rows that appear afterwards, because a register set is expanded or the view is scrolled, keep showing stale or unread values until the next stop. These newly visible rows should be read right away, against the same stop baseline, so that what is on screen matches the stopped target.

Today RefreshAfterStop runs only from Notified when a "Stop:" payload arrives. It reads every register in RegistersInView that has no read hazard, and marks changed bits against the values in m_atLastStop. Nothing reacts when the view changes between stops. I hook the tree view's expanded signal and the scroll bar's valueChanged signal to a new RowsShown. It does nothing unless the server has shown that it reports stops, we are connected, the target is not running, and a window exists. That first condition matters: with a plain server we have no stop to read against. I only know the server reports stops once a notification arrives, so Notified sets the flag, and both disconnect and Connect clear it.

Instead of a separate read path, I reuse RefreshAfterStop and make it skip registers already read at this stop, using a set that is cleared on each stop and on MapReplaced. A counter of stops guards against a read that finishes after a newer stop being taken as belonging to it. RowsShown defers the refresh with a zero-delay single shot, reusing m_refreshPending, so the view lays out the new rows before we read them and a burst of scrolling collapses into one read. The test should expand the SCRATCH set while the target is stopped and check that WORD0 soon holds a value sourced from the chip, without clicking the row.